Firmware Download appears in the menu for every positioner, but choosing it on a positioner that is not device type 7 does nothing at all, with no message. The user should be told why nothing happened, with the tag and device type named, and no file dialog should open.

Today FirmwareDownloadCommand puts four checks into one guard and returns 2 if any fails: the slot is outside 1 to 31, the deviceType is not "7" (case-insensitive), or there is no chooser. Three of these are plain invalid inputs, and silence is acceptable for them. The device type check is different. The command is offered in the menu for every positioner, so a user can pick it on a perfectly normal device of another type and then see nothing happen. I split the device type test out of the guard. When it fails, I show an informational MB_OK message that names the tag and the device type and says that nothing was downloaded, then return the same 2 as before, so callers see no change.

The remaining checks still return silently. I keep the device type check after the slot and chooser checks, so a bad slot still exits quietly before any message. A test should use a target of device type "1" and pin down four things: the return value is 2, the chooser is never called, exactly one message is shown, and its exact text.